When two workstations or processes start up against a database that has no current template, both can try to build the same template at once. They then collide on the shared build database and the final install, and one of them fails or damages the other's work. Building a given template should be serialised across processes, so that a latecomer waits and then uses the template the first one finished. This should work on both the embedded engine and PostgreSQL.

Today CSchema::EnsureTemplate compares the template's signature. On a mismatch it drops and recreates `<name>_build`, fills it, and has CDbServer::InstallTemplate rename it into place. Nothing stops a second process from doing the same thing concurrently. Both use the same `_build` name, so one can drop the other's half-built database. I want the server class to hand back an opaque guard whose lifetime is the lock, so I return a shared_ptr<void>. On the embedded engine it holds a QLockFile in TemplateFolder(), named after the template. On PostgreSQL it holds a dedicated CAdoConnection that has taken pg_advisory_lock(hashtext(name)). When that session ends, the lock goes away too, even if the process dies. A null return means failure, and LastError explains why.

I validate the template name first because it becomes part of a file path. I give the lock file a stale time of ten minutes so that a crashed builder doesn't block the others forever. In EnsureTemplate I re-check the signature after acquiring the lock, because the holder may have just finished. A test should run two builders at once and confirm the second one reuses the first's template. I'm also rewording the RestoreDatabase comment to say how each engine keeps a bad backup file from damaging the database.